The window-table harness hard-codes one belief about the title bar's close: it runs Escape's button when the row has one, and otherwise the window must close without clicking anything or showing any box. Real windows don't all fit that. Some ask their own "cancel changes?" question before closing. Some hand a value back as they close. Some click a button on the way out. Each row should state what its title bar's close does, and the harness should check exactly that. A No to the window's question must keep the window and what was typed, and a row that says nothing should be reported.

Right now CheckTitleBar opens the window and builds a close action from testsupport::CloseByTitleBar. If the row names an escape button, it expects that button's click with the row's escapeAsks answers. If not, it closes the window and fails on any click recorded in m_clicks, on the window staying visible, or on any box shown. So the title bar's behaviour is tied to m_row.escape. A window that asks before closing, or clicks something on its way out, cannot be described at all. A window that has an Escape button but closes differently from the frame also cannot be described.

I'd rather not infer the rule from the escape field. I'll make it a separate thing each row states: a TitleBar with a kind (Unstated, AsEscape, Closes), an optional list of Answers for the window's own questions, and an optional outcome check run after it closes. Unstated is the default, and the harness reports it as a failure. That forces every row to decide instead of silently inheriting the old guess. I'll add kTitleBarAsEscape and kTitleBarCloses for the common cases. The row tables then need a titleBar entry on every row. A calendar row can use an outcome such as CalendarHandsBack to check what it left for its caller.

AsEscape keeps the old path. It now fails explicitly if the row names no escape button, instead of falling through to the close-without-clicks branch. For Closes, I'll drop the "clicked" complaint, because a window may legitimately click its own Cancel while closing. I'll keep the check that the window closed. I'll replace the blanket "showed a box" failure with a comparison of the boxes shown against the asked titles, in order. Each shown "title: prompt" must start with the wanted title followed by ": ". I'll also report any window it opened via m_watch.opened, and then run the outcome if there is one. The answers go into m_env.answers only around the close and are cleared afterwards, so they can't leak into later checks.

When the row lists questions, I first check the No branch on a fresh window. If the focused widget is an enabled, writable QLineEdit, I type "Kept" into it. Then I snapshot the form, the settings bytes and the database rows, and reset DatabaseTouched. I push vbNo, close, and reuse Happened() so that any other change counts. I filter out only the expected question's "showed the box" line, and I require exactly one box with the first question's title. After that, Open() gives a new window for the answered path. Both paths set m_clean to false, so the window is not reused afterwards.

Edge cases: the focused widget may not be a line edit, or may be read-only. Then nothing is typed, and the form snapshot still pins the rest of the state. A row with asks but a window that never asks fails both the No check and the title comparison, which is the right result. Titles are compared only as prefixes of "title: prompt". That keeps rows independent of the exact prompt wording.

Tests should pin down three things. First, an Unstated row is reported. Second, AsEscape with no escape button is reported. Third, a Closes row with a question must stay open on No with the typed text intact, and on the listed answers must close, asking exactly those questions. The pinpoint window's close-box test covers the same behaviour directly against the real window. The header comment also needs rewording, since the title bar's close no longer simply mirrors Escape.